The main log pane, and the auxiliary log pane when it is used, get slower to append to the longer a session runs. Each appended batch is also recorded as an undoable edit that nobody will ever undo. Appending should stay cheap however long the logs grow.

In BuildLogArea, m_pMainLogEdit is a read-only QPlainTextEdit and m_pAuxLogEdit is an editable one that starts hidden. Both keep their documents' default undo/redo stack. Every programmatic append pushes an entry onto that stack, so memory grows with each batch, and the stack slows the appends down as it gets longer. A log has no use for undo. The main pane is read-only, and the aux pane is never a place a user would undo into.

The simplest fix is to turn off undo/redo on each pane's document right where the widget is built. I prefer that to trimming or clearing the stack after appends, which would have to happen at every append site. It also beats swapping in a different widget. One edge case is that the aux pane is editable, so turning off undo also removes Ctrl+Z for anything a user types there. That is acceptable for a log view. I should check whether any code calls undo, clear or setPlainText on these documents and expects history. A test should append many batches and confirm that the document's isUndoAvailable() stays false for both panes.